The game state still stores its on/off values (enemy fire, triple shot, enemy shown/exploding/finished, laser active, player stoned/alive, network mode and the rest) in a custom flag type with its own true and false constants and a helper to test them. The main game clock member has a name that does not say what it is. Every reader and every test has to convert through helpers, which is noisy and easy to get wrong. I want these values to be plain booleans and the clock to have a clear name. Game behaviour, including how script variables set the flags, must stay exactly the same.

Today the world state keeps its switches as a Flag type. Tests write kTrue and kFalse into fields such as w.enemies[i].shown, LaserSlot::active and the player's stoned field. They read them back through IsTrue, for example IsTrue(s.w().tripleShot) or IsTrue(w.lasers[16000].active). Elsewhere ToFlag turns a bool into the type. The clock that drives the main tick sits on Game as MainAutomation, with enabled, generation and SwitchOff. The wrapper gives the game code no benefit. Every check has to go through a helper, and a stray comparison against the raw value could silently disagree with IsTrue.

I am turning these fields into bool across the game state. I am also renaming MainAutomation to tickClock, so that the name says it is the tick clock. I could keep Flag and make IsTrue a no-op. That would still leave two spellings of truth around, and kTrue/kFalse in aggregate initialisers like LaserSlot{kTrue, 450, ...} would linger. Going straight to bool lets the compiler catch every leftover use, because kTrue, IsTrue and ToFlag stop existing. Every caller gets found rather than tolerated.

The risky spot is the script variable table. SetScriptVariable stores into these fields from a 32-bit value. The case table pins the current behaviour. Variable 13 with 2 or with 65536 turns enemyFire on. Variable 15 with -1 turns tripleShot on. Variables 10, 11 and 17, and 255, store nothing. Out-of-range values for 12, 14 and 16 leave the counters alone. With bool, the conversion must still treat the full 32-bit value as truthy when it is nonzero. Narrowing to 16 bits first would make 65536 read as false, so I keep the test rows identical and only swap the flag literals to true/false. The Case struct's enemyFire and tripleShot members become bool to match. The start-level tests also check that writes to variables 12 and 15 from init instructions do not last. They must keep passing unchanged apart from dropping IsTrue and moving to the new clock name.

Several other places change too. Any production code that compares, assigns or serialises these fields needs a look. So do places that rely on the flag's numeric value, like arithmetic or storing it in an integer. Every use of MainAutomation across the game, the interlude handling and the input handling moves to the new name. The interlude, controls and combat tests need the same edits. The combat tests also call the firing entry points as PlaneFires and EnemyFires instead of Fire with a shooter argument, so those calls move as well. Struct fields in test case tables such as CheatCase and HitCase become bool.

In this file the tests should go on pinning the same facts. Init instructions run before the wave, and the counters reset after them. The clock is on after a level starts and off during the interlude that follows a level's last kill. The tenth kill switches triple shots on, and a new level resets that while enemy fire carries over. ClearSprites clears active on lasers and clears shown, exploding and finished on enemies, but keeps velocity, kind, hit points and the sprite index. An unknown-instruction box blocks MainTickMayRun until it is closed, while the clock itself stays enabled.

There are no new test behaviours. The point is that the same expectations hold with bool fields and the renamed clock. The variable table rows are the main guard that the type change did not alter how script values become flags.